When a table's journal is a symlink to a hot journal, the message we print is meant to tell the user where the link leads, so they can move that journal back. If the link's target can't be resolved to a full path at that moment, the message reads "is a link to , which holds…" with nothing named. It should always name a target. The comments around this check should also say more precisely why such a link is kept and reported rather than removed.

In UnplayableJournalText, the first branch fires when the journal path is a link (lstat) whose target is a non-empty regular file (stat) with a hot header. It then calls std::filesystem::canonical with an error_code and uses the result in the message without checking it. canonical can fail even though stat just succeeded. Probably this happens when the target goes away between the two calls, or when resolving the full path fails where stat did not. In that case the result is an empty string, and the user is told nothing about the one thing they need to find. I'll keep canonical as the first choice, because a full resolved path is the most useful thing to show. If it comes back empty, I'll fall back to std::filesystem::read_symlink on the journal, reusing the same error_code. That gives the link's literal contents, possibly a relative path, which is still something the user can follow. I'm not checking ec itself, only emptiness, because the message only cares whether a name came back. If read_symlink also fails, the name stays empty. That is a narrower case I'm not handling here.

I'll also restate the comments. The first branch exists because SQLite never plays back through a link, and the linked journal may be this table's own, moved away. Removing the link would leave the table half written. The "no write leaves a link or a pipe" note belongs with the later, more general branch, so it moves there. A test should make canonical fail while lstat and stat still succeed, and check that the message names the link's target rather than nothing.